Two download test files each keep their own private copies of the same little helpers for encoding an unsigned 32-bit or a signed 64-bit integer into peer-message bytes. The copies are identical, so every new test that builds a transfer request, a place-in-line update or a raw token has to redefine them or copy them again, and nothing keeps the copies from drifting apart. I want a single shared way to build these integer fields, next to the fake peer the tests already drive, so that both test files use the same encoding.

Right now each test file's anonymous namespace holds a Str helper plus U32 and I64 helpers. Each one opens a MemStream, writes the value and returns the written bytes. The downloads test uses them in SendTransferRequest, in the PM_UPLOAD_PLACE_IN_LINE messages and in the PM_QUEUE_DOWNLOAD_REQUEST payload. The download-connection test uses them in Request and when it sends the raw token after SendSetUpOn. The code is the same in both files, and that is the whole problem. It is duplicated test plumbing for the wire format, and anything that changes the way integers are serialized would have to be fixed twice.

I am moving these into RawPeer as static U32 and I64. RawPeer is already the object that every one of these tests uses to talk the protocol through SendMessage, SendMessageOn and SendRawOn, so the byte builders fit there. Static members suit this because they don't depend on a peer instance. Callers write RawPeer::U32(...), which makes it clear where the encoding lives. Another choice would be a separate shared test-utility header, but that adds a file for two functions that only exist to feed RawPeer.

I am leaving Str local in both files for now. It is still defined in each anonymous namespace, and the call sites keep combining it with the RawPeer helpers. Moving it would be the obvious next step, but I am keeping this change to the integer helpers. The second file's Pattern helper also stays where it is. The new RawPeer members have to produce exactly what the removed versions produced, meaning they go through MemStream::Write for quint32 and qint64 and return GetWrittenBytes. If they didn't, payload framing would shift without any warning. I still need to check the RawPeer header and source to add the declarations and definitions, and to make sure MemStream is reachable from there. I also need to make sure no other test file defines its own U32 or I64 that would be confusing next to the new members.

No behaviour changes, so the existing tests are the check. The transfer request has to round-trip with the right direction, request id, path and size. The place-in-line values of 12 and then 4 have to be stored and replaced, and the unknown path has to be ignored. The queued push has to record a file_size of 77. In the connection test the token handshake has to still line up. If any of these fail, the shared encoding differs from the old local one.